The game starts by opening a bare placeholder main window directly: the window holds only a single cash label. Launching should instead go through a proper startup sequence that brings up the real game, with the images and icons it needs available from the very start.

Right now main builds a DeclareVars, constructs frmMain with it and the Platform, and shows it straight away. frmMain is now becoming the full window, with grids, town labels, SVG pictures and icons loaded from resource paths like ":/assets/logo.svg". Those resources have to be registered before any widget asks for them, so main must initialise the assets once the QApplication exists and before any window is built. The test runner's main needs the same call, or widget tests would find empty icons.

Rather than keep wiring the window in main, I hand launch to a StartUp object built from the platform and call Begin. That moves the decisions about what opens first, and who owns the game variables, out of main, which stays a thin setup of the platform adapters. StartUp must stay alive until exec returns, which it does as a local in main. I still need to check that Begin shows the window and leaves it with an owner. A test should pin down that the assets resolve once they are initialised.